The tax-invoice register reports on the command line all demand the same options: a required `--book tax|union`, the period, and an optional `--level P|Q|R`. Several of these options have no effect on some reports. The issued and unissued invoice-mark registers read the sales book whatever book the menu is on. Only the per-invoice lists, the summary and the issued statements, are filtered by data level. Users have to supply a book that is ignored and can pass a level that changes nothing. Each report should accept, and describe in its usage text, only the options that actually shape its output.

Today `taxRegisterDefinitions` builds six definitions from one loop. Every entry gets the usage string `--book tax|union --from YYYY-MM-DD --to YYYY-MM-DD [--level P|Q|R]` and the option list `--book`, `--from`, `--to`, `--level`. The lambda reads `--book` with no default and throws "--book is tax or union" for anything else, so the book is required. It then checks both dates with `dates::isDay`, rejects a `--from` after `--to`, and validates `--level`, defaulting to Q, before writing it into `r.session.login_level`. Only after all that does it dispatch on the kind. `salesBookRegisterReport` serves both Issued and Unissued.

The problem is that this shared interface claims more than the reports use. The issued and unissued registers read the sales book no matter what, so their required `--book` is pure ceremony. The data level only filters the per-invoice lists. The summary and the issued statements are shaped by it. The by-standard summary and the sales register (매출장) are not. A user who varies `--level` on those, or `--book` on the invoice-mark registers, sees identical output and may reasonably think something is broken.

I plan to keep the single table-driven loop and give each row two booleans, `book` and `level`. From these I build both the accepted option list and the usage text, and the lambda captures them to decide which options to read. I prefer this to splitting into separate hand-written definitions, because the six reports still share the period handling, the `TaxRegisterPeriod` setup and the dispatch switch. Two flags keep that sharing and make the per-report difference visible in one table. I will add a short comment above the table saying why the flags are set as they are. Without it, the false entries look arbitrary.

The other report files are moving their duplicated book, period, day and level validation into shared `report::` helpers: `bookOption`, `periodOptions`, `dayOption` and `applyLevelOption`. I will use the same helpers here. I pass `{"tax", "union"}` as the allowed books and an empty default, so the book stays required where it is accepted. The result converts through `BookKind(...)`. That probably works because the helper returns the book's kind value rather than a list index, which the `{"sales", "tax"}` callers elsewhere also rely on. I still need to confirm this. When the book is not accepted, `p.book` is left at `BookKind::Tax`, which matters only if `salesBookRegisterReport` ever looks at it. The date errors will now come from the shared period helper, so the wording differs from the old "--from is after --to" message.

One edge case concerns option handling. If the definition's option list is what the runner uses to reject unknown options, then passing `--level` to the sales register, or `--book` to the issued register, probably becomes an error rather than being silently ignored. I think that is the honest behaviour, but scripts that passed these options may break. For reports that no longer read `--level`, the session level stays whatever the request started with. I should check that this default is sensible for the by-standard summary and the sales register, even though they do not filter by it.

Tests should pin down several things. The usage strings for each of the six names should list exactly the right options. The issued and unissued registers should run without `--book`. The summary should still fail without `--book` and reject a book outside tax and union. A reversed period should still be rejected for every report. Setting `--level` should change the summary and statements output and still be accepted only where the table says so.